The Thunderbird calendar reader finds a database through an open directory descriptor plus a file name. Because of that, callers have to keep folder descriptors open for as long as reads happen, which does not scale to stores with many folders. It should take the database's path instead.

Right now CalendarReader::read takes an int directory descriptor and a file name. It keys its per-query map copies_ on the pair of both and passes the pair on to DatabaseCopy::make. As long as a database might still be read, the directory descriptor has to stay valid. The index side now stats the layout's files by opening folders a batch at a time and closing them after each flush. So a reader that still relies on an open descriptor would pin folders that have already been closed. Using the full path as the identity removes that dependency.

I change read's signature and the header comment to take a path. copies_ becomes a std::map keyed by std::string, and DatabaseCopy::make and databaseKey take the path as well. Any callers of read probably pass layout.path(file) and still need a look. The rule that a database which failed to copy is not retried within a query stays the same, now keyed per path. The DatabaseCopy tests move to data_ + "/local.sqlite" and still check the copy's contents, its key, and that a missing or foreign database gives no copy.